When a cut snaps a feature vertex onto the line's corner, the vertex can be one whose edges, in neighbouring elements, already carry a node that an earlier cut placed on them. Moving it pulls that edge away from the node, so the node ends up off its edge and the mesh is no longer conforming. Such vertices should stay where they are and be treated as inner feature points instead.

Right now CsTrmElem::CheckFeatPnt picks featVtx and, as its last check, rejects it when OnLineAlready says a cut of this operation already put it on the line. CsTrmQuad::CheckAdjctFeatPnt and CheckOppstFeatPnt skip candidates under the same test, and the adjacent case also skips the shared vertex b unless SharedVertexMayMove. EdgeHoldsVertex only covers this element's own edge k, through itrNode1/itrNode2 and GetCsAdpNd. Nothing checks the other edges at the vertex in surrounding elements. If one of those edges has an intersection node from a cut, moving the vertex shifts the edge and leaves the node hanging.

I'll add a const check, HoldsEdgeNode(v). It walks the elements from GetNodeTpyElArr for Nd(v), skips invalid ones, finds the node's position, and asks hashOpr->GetItrPt for its two neighbours in that element. A returned node that is positive and differs from both endpoints means the edge holds a cut node, so the vertex must not move. Without hashOpr it returns false. I'll declare it in the header and use it beside OnLineAlready at all three sites; in CheckFeatPnt it falls back to featInner = 1 as before. A test should cut near a vertex whose neighbouring edge already holds a cut node and check that the vertex keeps its place and the node stays on the edge.